Every reader of a calculator table (the batch window, the command-line run, and a third tool) decides on its own whether the first record is a header or already a data row. The copies can drift apart, and the third tool assumes a header. The decision should be made once and shared, so every reader treats a table's first record the same way.

Today the batch window's load and the command-line run each call isHeaderRow, then either mapHeader (returning its Chinese error on failure) or headerlessMap. The window skips row 0 when there is a header, and the run sets pending when there isn't. A third tool only calls mapHeader and takes the ColumnMap with std::get, so a headerless file would probably throw there. I want one function in this file, next to headerlessMap, that takes the table, the first record and a width. It returns either the map plus whether the first record is a row, or the error string. The flag matters because callers use it differently: one uses an offset and one a pending record, so returning only the map would not be enough.

Width stays a parameter because readers know different things. The window holds every row and uses the widest one. The streaming run only has the first record's size. The header declarations gain the struct and a comment, and all three callers switch over. Tests should check three cases. A header gives firstIsRow false with named columns. A record that names nothing gives true and maps inputs in reading order at the given width. A header that cannot be mapped passes mapHeader's error through unchanged.